The Win32 test drivers each check a program's dialog template against their own idea of its design, so the expectations are scattered through the drivers and every one reads and judges the template its own way. The drivers should only report what they see, and the scenario scripts should hold every expectation. What's wanted is one shared way to print a dialog template field by field, as its resource script states it. That covers style, position and size in dialog units, menu, class, title, font, and each control in order. Then any script can compare that output against the design.

Today the dialog template header only reads a DIALOG template, through DialogTemplateReader with its Dword, Word, Short, NameOrOrdinal, Text, AlignToDword and Skip. Each driver then decides for itself whether what it read is right. The lookup driver's "template EXE" command checks "its dialog template is as it must be". Since the drivers are moving to reporting, with the scripts holding expectations, the template needs a reporter next to the reader rather than per-driver checks.

I'll write ReportDialogTemplate(base) in the header, emitting "template-..." lines through the shared Report, Number, Hex, WindowStyleNames and ExtendedStyleNames from win32_driver_report.h. That means this header includes it. The header lines follow the DIALOG layout in order: style, exstyle, item count, the four rect shorts, menu, class and caption. The font size and face are present only when DS_SETFONT is set, so I read and report them only in that case; otherwise the reader would misalign. An empty menu reads as "none" and an empty class as "default". The title goes in quotes so an empty one is still visible.

For each control I align to a DWORD first. Then I read style, exstyle, rect, id, class, text and the creation-data length, skipping that many bytes. The class is the tricky part. A template may hold a predefined class as an ordinal 0x80–0x85 or as a name in any case. A script written from the .rc file would name it "Button", "Edit", and so on. So ControlClassName maps "#128" through "#133", and names matched case-insensitively with lstrcmpiA, to the canonical spelling, and passes other classes through. I'm assuming NameOrOrdinal renders ordinals as "#n". That fits the comparison I build, but it deserves a glance. The control number starts at 1 to match how people count controls in the script. Styles are printed as hex for controls, while the dialog style is printed as names.

The other drivers need to drop their local Report, Number, Hex and Gbk helpers and take the shared ones. They should call this reporter where they used to assert. A scenario test should pin a known template: the exact rect line, the font line appearing only with DS_SETFONT, and a control stored by ordinal reporting the same class name as one stored by lowercase name.